Today the first termination signal (TERM, INT, HUP, QUIT) starts an orderly end of the program, and a second one kills the process outright. That leaves any running LibreOffice processes orphaned, along with their leftovers. The user wants a second signal to hurry the end by killing the offices at once, so the program can still clean up after them. Only a third signal should end the process immediately.

Right now noteSignal writes one byte into signalPipe so the event loop can run programEnd. The handler is installed with SA_RESETHAND, so after the first delivery the disposition falls back to the default, and a second signal kills us before the offices are dealt with. I want a middle step. I'll keep a std::atomic_int counter of signals seen. The first signal still writes to the pipe. Any later signal calls a registered action, and then the handler resets the disposition with ::signal(signalNumber, SIG_DFL), so the next one is fatal. That means dropping SA_RESETHAND and keeping SA_RESTART. The reset is per signal number, so a later signal of a different kind would run the action again rather than end at once. That is probably acceptable, but it is worth keeping in mind.

The action is a plain function pointer stored in a std::atomic and set through a new onSecondSignal. This keeps the signal module free of any office knowledge. OfficeProcess registers killOfficeGroups, which must be async-signal-safe; that still needs checking. The header comment has to describe the three stages. A test should send a signal twice and check that the action ran, that the pipe got only one byte, and that a third signal of the same kind ends the process.